When an ad slot's stored time matches the server's, the refresh treats the slot as up to date even if the page named in the stored value is no longer on disk. The window is then told about a page that does not exist, and it never comes back. A slot should count as up to date only when its page is actually present; otherwise the package should be fetched again.

Right now this test writes WEB_TV_AD_RIGHT and WEB_TV_AD_POP with a time of 100 and page paths under Advertise. The pass reports both slots as Action::UpToDate, sends a single WM_AD_UPDATED for the right slot, and leaves the Advertise folder missing. That last check shows the problem: the refresh judges freshness from the stored value alone. Advertise\Fix\index.html can be gone and the right slot still gets told to load it. I plan to make the up-to-date decision also check that the page the value names exists under the program folder. If the page is missing, the slot is handled as a new download even when the times match. I'm not adding a separate repair pass, because that would keep the misleading UpToDate report.

Once that check is in, this test's setup no longer describes an up-to-date install, so it has to create Advertise, Advertise/Fix and Advertise/Pop and put an index.html in each slot. The "nothing was downloaded" check then becomes a check that both files still read "kept", which also catches a download that overwrites them. The UpToDate actions, the single window message and the unchanged right value should all hold as before. I probably also need a test where the time matches but the page is absent and a download follows, and I should check how the backslash paths in the values map onto the program folder.